Both front ends, Qt and web, repeat the same step for a push button: run the form's button handler, then tell the screen reader what the output box says. An empty string also stands in for "nothing to announce" when the chest-girth box is shown or hidden, and each front end tests for it separately. The shared design code should own the whole run-then-announce step. It should say plainly when there is nothing to announce, so no front end can get this wrong.

Right now CommandAnnouncement only turns the state's OutputText into display text. Each front end has to call form_.Command1_Click(index) first, so the order of the two steps lives in two places. ChestGirthAnnouncement returns an empty string when there is nothing to say, and callers check told.empty(). An empty string is a legal value, so this mixes "say nothing" with "say an empty message". I'll make Command take the Form, the state and the index, run the click, and return the announcement. Then the Qt and web Command methods each become one call. ChestGirthAnnouncement will return std::optional<std::string>, which means the header needs <optional>.

BoxShownMessage in the design module took any label caption. Only the chest-girth box uses it, so I'll replace it with ChestGirthShownMessage, which reads the caption itself. It trims spaces from both ends and drops a trailing colon. An all-space caption must trim to empty without underflowing, so each trim is clamped with std::min. Tests should pin down the exact message "Появи се поле „Гръдна обиколка [см]“". They should check that nothing is announced unless the box was hidden and is now visible. They should also check that Command's result matches OutputText after the handler runs.